The services test file does not build on Windows. It includes a POSIX-only header, and one test relies on POSIX permission bits and the effective user id to make a picture file unreadable. The tests need to compile and run on Windows, with that one check skipped there.

The test file includes unistd.h unconditionally, and UnreadablePictureIsPermissionDenied calls ::geteuid() to skip when run as the superuser. It then makes a picture file unreadable, expects the read to fail, and checks that the Failure carries err::PermissionDenied. On Windows, unistd.h is missing and geteuid does not exist. The Windows permission model also gives no plain way to take reading away from a file the owner just wrote. So the test can neither compile nor mean anything there.

I could try to emulate an unreadable file on Windows with ACLs or an exclusive lock. That is a different mechanism, though, and it might not map to err::PermissionDenied the same way. Instead I guard the include with _WIN32, and on Windows the test body becomes a GTEST_SKIP with a reason. The POSIX path stays exactly as it is, including the root skip. The other tests in the file still need a look for POSIX-only calls.